Stopping a request from another thread is racy. Today the stop closes the live WinHttp request handle from the stopping thread while the request's own thread may still be using it. Under heavy stop traffic, a stopped request can end up acting on a handle that is already gone or reused, and so disturb another request's data. I want a stop to end the request cleanly on its own thread, with its handles closed only there, and still report a cancelled error. The stop stress test should also place its stops before, during and after a request however fast or slow the machine is.

Today `Send` registers the request handle with the `DownloadStop` through `stop_->Attach(request)`. From then on a stop requested on another thread closes that handle directly. A small `StopDetach` guard calls `Detach` on the way out and, if the stop had already closed the handle, `Take()`s it so `WinHttpHandle` does not close it a second time. Meanwhile the request thread keeps calling `WinHttpSendRequest`, `WinHttpWriteData`, `WinHttpReceiveResponse` and the read calls on whatever handle value it holds. The comment in `SendOnce` ("the handle is closed") shows the code already knows a failed send may mean the other thread pulled the handle away.

That cross-thread close is the root of the problem. Once the stopping thread closes the handle, the value can probably be handed out again to another request. The stopped thread may still be between two calls and then touch a handle that now belongs to someone else. The stress test's name, StoppedRequestsNeverTouchAnotherRequestsData, is the property at stake. Making Attach/Detach bookkeeping tighter would still leave a window between the flag check and the call. So I'll drop it entirely. The stop only raises a flag, and the request thread tests that flag before every call that can wait on the network. Both handles live and die on this thread as `Send` returns.

The cost is latency. A call already blocked in WinHttp is not interrupted and ends at its own timeout. `WithinDeadline` already trims the timeouts to what is left of the overall deadline, and the test keeps its bound on how long a stopped call may take, so I accept that. To make the checks uniform I'll add one `StoppedHere()` helper that sets `ERROR_WINHTTP_OPERATION_CANCELLED` and returns true once the stop is requested. It goes at the top of each attempt, before and after `WinHttpSendRequest` in `SendOnce`, before the body write, before `WinHttpReceiveResponse`, and in both body-reading loops. `Send` ends with `!StoppedHere() && accepted`, so whatever arrived before a stop still counts as cancelled.

`Send` has grown too long to read with that in it, so I'll split it. Verb lookup becomes a static `KnownVerb`, session creation becomes `OpenSession`, and URL cracking moves into a `UrlTarget` struct holding host, path, port and secure. Header adding becomes `AddHeaders`, the per-attempt header swap for sinks becomes `ReplaceAttemptHeaders`, the retry loop becomes `SendAttempts`, and the body write becomes `WriteRequestBody`. The loop can then return directly instead of carrying `accepted`/`bodyFailed` flags. Merging the URL and verb checks must keep the existing precedence: an empty URL still reports `ERROR_PATH_NOT_FOUND` before a bad verb reports `ERROR_INVALID_PARAMETER`.

Edge cases to cover: a stop raised before the connection opens used to surface through a failed `Attach`. Now it is caught by the first check inside `SendAttempts` and again at the end of `Send`. A stop between send and body write must skip the write. A stop during a resumable download's `Continue` loop must still end at the next check. The `SetStop` comment in the header needs rewording, and the new members need declarations. Whether `DownloadStop` still needs `Attach`/`Detach` at all still needs a look; probably they can go.

For the test, fixed random delays up to 120 ms for lists and 400 ms for downloads only cover the whole request on some machines. I'll time one warm list request and one warm download first, untimed cold run aside. Then I'll draw each stop delay over one and a half times that duration, so stops land before, during and after the request. The test must still pin that stopped requests never corrupt another request's data and that whole ones still succeed.